The usage benchmark prints, for each mode, CPU share, the largest receive buffer, and heading and row rates, but it says nothing about how often the main window repaints. Repainting is a likely cost while data streams in, so each mode's line should also report how many times a second the window was painted during the sample.

For each mode the benchmark waits 2000 ms for the stream to settle. It then records the data log row count and the redraw counter, samples usage for the given number of seconds, and prints the differences as rates over u.elapsed. Window painting is not counted anywhere, so a mode that repaints heavily looks the same as one that doesn't. The window now owns a paint pacer that keeps a paint count and exposes it as a const accessor, paintPacer(). I take paints() before and after sample(), the same way rows and headings are taken, and print the difference divided by u.elapsed.

Rows and headings are printed only when they are positive. The paint rate is printed every time, because zero paints is itself worth seeing. I need to include ui/paintpacer.h. paintPacer() is probably set up when the window is built, but I should confirm it is never null before I dereference it without a guard. A test run should show every mode's line ending with the paint rate, and a rate that is plausible for each mode.